The bare GDI and GDI+ benchmark declarations (RunBareGdi, RunBareGdiplus) sit in the global namespace, unlike the rest of the project. They should live in the project's dorvantel namespace so names don't collide and callers reach them the same way as the other benchmark code.

This header declares RunBareGdi and RunBareGdiplus, which measure the design's ceiling with a plain BitBlt/GetDIBits grab and with GDI+. It uses CaseResult, Layout, LoopTiming, ServerClock and FrameSize, yet the declarations sit at global scope. Those types probably come from the dorvantel namespace in the included headers. The fix is to wrap everything after the includes in namespace dorvantel, closing with a commented brace. I am not adding using-declarations or qualifying each type, because a namespace keeps the header consistent with the rest of the project.

Other things have to move with it. The matching definitions in the source file need the same namespace, or the linker will see declared-but-undefined functions. Call sites in the bench driver need qualification unless they already sit inside dorvantel. A build that links both functions and calls them from the benchmark runner is what pins this down.